Widgets in the main window and the settings pages reach straight into the client's IRC session and its window registry. They send raw lines, read the nickname, watch session signals, and join or leave windows through whichever object happens to be nearest. The same small jobs end up written slightly differently in many places. For example, joining from the channel list builds its own JOIN line. The widgets should instead go through two clear doors on the client: one for conversations and one for the connection. Behaviour should stay the same, and the UI should stop depending on session internals.

Right now MainWindow takes `client_->session()` and connects Qt signals `Session::stateChanged` and `Session::nicknameChanged` to its slots. It reads `currentNickname()` wherever it needs our own nick and calls `disconnectFromServer()` on the session. For conversations it goes through `WindowRegistry`. MOTD channel links connect directly to `WindowRegistry::joinChannel`, nickname links call `openPrivateChat`, and Ctrl+W calls `leaveWindow`. `addChatWindow` gives each ChatWindow a raw `sendLine` lambda bound to the session. Other widgets do the same. The channel list page checks for an empty name and builds "JOIN " itself, and the favourites page formats the invite status line by hand. Nothing marks which operations the UI is meant to use.

The Client now holds a `Conversations` object, built from a send-line callback, the window registry and the options, and a `ServerConnection` wrapping the session. I want MainWindow to use only those two. I'm choosing `ServerConnection::onStateChanged`/`onNicknameChanged` over keeping `connect` to `Session`'s signals, because subscribing through the wrapper keeps the session type out of the widget. For the MOTD link I can't point `connect` at a member of Conversations as the receiver, since it probably isn't a QObject. So I connect with `this` as context and a lambda that captures `conversations` by reference. That is fine because Client outlives the window. The nickname-link lambda keeps its left-button check unchanged.

In `addChatWindow` the context keeps `registry` for now. `sendLine` is replaced by `context.conversations`, so ChatWindow has to change to send through that. The connection is taken as a const reference because the own-nickname lambda only reads it. The lambda captures a reference into Client, which lives longer than any chat window. The initial `showSessionState`/`showNickname` calls stay, so the window still shows the current state before any change arrives.

Other callers have to move too: UserSettingsPage (away, invisible, nickname), ThemePage, ChannelListPage (now `joinListed`, which probably takes over the empty-name check), and FavouritesPage (`join`, `invite`). Tests need a `Conversations` in the window fixture that records sent lines into `f.sent`, plus a context that uses it. Tests should check that a chat window's typed line still reaches the sent list. They should check that leaving a window via conversations sends the part and closes it as before. They should check that joining a listed empty channel sends nothing. And they should check that inviting produces both the INVITE line and the status message.